The JSON export of a packet's full decode gives only each field's name, value and text. Names are display strings, so a script has no stable way to find a particular field, such as the RDO position. Each exported field should carry a stable identifier. Lines the decode builds on its own, which have no identifier, should say so explicitly.

Today FieldsJson writes each TPdField as name, value and text, and nests children under "fields" when there are any. Field tables are gaining a stable dotted id per entry, like "rdo.position", and TPdField now carries that id as a string_view, which is empty for the lines the decode makes itself. I want the JSON to expose that id. It goes first in each object, ahead of name, and the nesting stays as it is, so a consumer can key on it instead of on the display name.

An empty id could be written as an empty string, but I'll write JSON null instead. That keeps "no table entry" distinct from a real value, and it matches the null already used for a missing contract in the report JSON. The id goes through JsonString like the other fields, since it is a string_view. The recursion into Children uses the same function, so nested fields get ids too. A test should check two things. A table-read field serializes its exact dotted id. A decode-made line serializes "id":null, including at a nested level.